The records, general, skin and sound/music selection dialogs each repeat the same fixed-size window setup: title-bar-only flags, the object name, the title, the fixed client size and the 8-point "MS Sans Serif" font. I want that setup defined in one place so the dialogs can't drift apart and new dialogs get it for free.

Right now TFormTop10's constructor passes QDialog a long list of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "FormTop10", the title "Zelto 2000 Records" and a fixed size of kClientWidth by kClientHeight, and builds a font with the families MS Sans Serif and Sans Serif at 8 points. TFormGeneral, TFormSkin and SelectionDialog copy this block almost exactly. SelectionDialog is the only one that sets no object name. I'll move the whole block into a shared FixedDialog base that takes the parent, the object name, the title and the size. I prefer this to a free helper function because the window flags are passed to the QDialog constructor, so a base class is the natural place to hold them.

Each header then swaps its QDialog include for FixedDialog.h and the class derives from FixedDialog. SelectionDialog passes an empty QString for the name. The base should leave the object name alone when it is empty, so that dialog's behaviour stays the same. The font does not have to be set before any child widgets are created, since Qt propagates a widget's font to its existing children too; the base constructor runs first in any case. A test should check that each dialog still has its object name, title, fixed size and 8-point font.